When the game is launched for a test run, it still stops on the title menu and then on the first-visit help screen before play begins. Automated runs have to script key presses just to get past them. A test start should go straight into play once assets finish loading.

Right now LoadingFrame, once in.step passes 9, marks assets as loaded, sets in.stage to 1313 and always switches to kModeMenu. Every run therefore lands on the title, and the first game frame probably opens the first-visit help as well. A scripted test has to answer both. The music test already presses Enter once, at frames 10–11, to clear the title. I want a start request that holds whether to skip the menu. It becomes a global alongside engine, game and input, and ResetAllState rebuilds it so it never leaks between tests. When straightToGame is nonzero, I go to kModeGame directly.

Skipping only the menu isn't enough, because the help would still block play. So I set g.resultSeen[100] to 1 on this path, which should mark that help as already seen. I'm inferring that index from the help logic, and it still needs a check. I leave in.stage untouched on this path, since it only seems to matter to the menu. The normal path stays exactly as it is. A test should confirm that a straight start reaches kModeGame with no input, with resultSeen[100] set. It should also confirm that a default start still reaches the menu with stage 1313.